The RPC benchmark reports latency, throughput against a bare echo server, and memory after a long soak. It says nothing about what happens when one client fires a large batch of requests all at once, so a server that starts a thread per request or balloons in memory under a burst would go unnoticed. The summary line's throughput ratio is also inverted: it divides echo by RPC and so reads the wrong way. I want the bench to show resident memory and thread count before, during and after a 2,000-request burst, and I want the summary to state the target ratios next to the measured ones.

Today the bench's `Client` has only `RoundTrip`, which writes the fixed request and then blocks reading one reply. Every measurement is therefore lock-step: one request in flight per client. `main` runs the Google Benchmark cases, prints `Summary`, then runs `Soak`, which reports resident memory after 1,000,000 requests. None of this puts many requests in flight on a single connection. That is the case where a server either queues work on a fixed pool or spawns threads, and where buffered replies pile up.

To build a burst, I split `RoundTrip` into `Send` and `Receive` and keep `RoundTrip` as the two in sequence, so the existing benchmarks behave the same. The burst itself uses one client. A sender thread writes 2,000 requests while the main thread reads 2,000 replies. Both directions have to run concurrently: writing everything first on one thread and only then reading could stall once the socket buffers fill. I could spread the burst across many clients instead. But the server-side test exercises one client sending a burst, and a single connection is the harder case for per-connection buffering. A Beast stream allows one reader and one writer at a time, which is exactly this arrangement.

For the numbers, I add a thread counter that parses the "Threads:" line of /proc/self/status. A sampler thread polls it every 200 microseconds until a done flag is set and keeps the maximum. The bench runs server and client in one process, so the count includes the bench's own sender and sampler. The printed line says so ("the bench's own 2 included"), and a reader should subtract them. Resident memory is printed before and after using the existing `ResidentMiB`. The peak thread count is a sample, so a very short-lived thread could slip between polls. That is acceptable for a report, and the load test does the strict check. `most_threads` is written only by the sampler and read only after `join`, so a plain int is enough. `done` is atomic.

The summary's throughput ratio currently computes echo over RPC while the other two ratios compute RPC over echo. I flip it to RPC over echo so it reads the same way as the others, and I append the aims: at most 1.3x for median and p99, at least 0.75x for throughput.

I call `Burst` after `Summary` and before `Soak`. That way the burst's "after" memory shows what the burst leaves behind, and the soak still measures steady state. This is a report, not an assertion. The load test on the server, which checks a fixed pool and a thread ceiling, is what pins behaviour down. The bench only needs to run cleanly and print plausible figures, and all 2,000 replies must arrive or `Receive` blocks forever.